Today the judge takes statement records with an odd second header word, and queries whose results have a different column count than the type string declares, without complaint. I want an opt-in strict mode that fails such records, so that malformed test scripts are caught instead of passing silently.

Right now `judge` takes a record, the response or call error, and the script's label cache. It returns the statement or query verdict and does no I/O. It never looks at whether a statement header's second word is "ok" or "error". For a query, it never checks the answer's column count against the number of letters in the type string. I'm adding a `strict` parameter that defaults to false, so existing callers keep their behaviour. The runner passes the setting through from its run settings. The checks themselves live in a separate strict module. The header check runs first, before the call-error check, so a bad header fails even when the call failed.

The width check runs after `judgeQuery`, not before it. That ordering is on purpose: the query's values must still land in the label cache, so later records that reference the label aren't thrown off. A strict failure then replaces the query's own verdict. Tests should pin down three things. A bad header fails under strict but not without it. A width mismatch fails even when the values match. The label is still stored when the width check fails.